On the FWD data page, choosing a file that turns out to be unusable (wrong drop count, no drop data, a value that is not a number, a failed conversion) leaves the page in a misleading state. It names the bad file and wipes the earlier good file's fit, tables and Next button, while the calibration records and trial files still hold the earlier trial. The refusal message also does not say which file it means, and depending on the failure the reader or the page shows it. A refused file should leave the page exactly as it was, with one message naming the chosen file.

Today cmdBrowse_Click puts the chosen path into txtFilename_ and calls clearShownFit before it even looks at the outcome. On a refusal it then sets FWDFilePath to the chosen file, hides cmdGraph_, shows cmdReject_ when the result is reject-only, and shows the message only if one came back. So a refused file after a good one leaves the page naming the bad file with no numbers and no Next. But the state and the pending trial files still belong to the good file, so the page and the records disagree. Some refusals produce no page message at all because the reading code raised its own box, such as the count-mismatch and "no drop data (106)" boxes. The count-mismatch text says "in input file." and neither text names the file.

I want the refusal branch to come before anything visible changes. On a refusal the name, the shown fit, the tables and cmdGraph_ stay as they are, and FWDFilePath is not touched. Only after a usable file do I set the filename and call clearShownFit. The reject-only case needs care. If there is already a fit on the page (cmdGraph_ visible), Next is still valid for the earlier file, so cmdReject_ should appear only when cmdGraph_ is hidden. For the message to be shown once, always by the page, the reading code has to stop raising its own boxes and return a message naming the file. The page can then show result.message without checking for empty, which relies on every refusal now carrying text. That needs checking in the trial-file code. The centre-relative page has the same early setText and hideResults and should get the same rule.

While I am in this form, much of what Start, AcceptTrial and PrintReport do is not page work. This covers the drop-review return, the refusal of a trial the records cannot keep, resuming an unaccepted trial from the interim calibration (restoring RefPeaks and decrementing the count), opening the trial record, setting FlagUnacceptedTrial and saving. It also covers routing acceptance by procedure and writing the reports into the interim folder. Tangled in the form, it can only be exercised through widgets. I would rather move it into fwddata-level functions that take the state and the pages and return what the page needs: an outcome (started, refused with text, or drop-review return), whether this is a load-cell trial, and the trial number to show. The page keeps only display work, including stepping the FWD table through each sensor in PrintReport. I could instead keep the logic in the form and only reorder the browse branch. That would fix the visible bug but leave the step rules testable only through the page.

There are edge cases to keep. A drop-review return must bring the page forward, mark the step active and plots unviewed, and otherwise leave the trial alone. A refused start must change nothing before the message. The resumed trial must show count+1 after the decrement and reopen its slot. A load-cell trial with LoadCellRefTrials equal to 1 goes to the load-cell drops, and more than one goes to the results page.

Report writing used txtFilename_'s text. The accept step therefore needs the file path passed in, and PrintReport passes the same. Failures in finding the interim folder or writing a report should still be told, and the other reports still written. Whether the FWD table display on load-cell acceptance still happens via the page is something I need to confirm when wiring the accept step.

Tests should pin several things. A refused file after a good one keeps the name, the numbers, the tables, Next and the button colours. It shows exactly one message naming the chosen file, and Next and Up/Down still work on the good file's fit. This should hold for each refusal kind and for load cell as well. A mismatch with no earlier fit leaves only Reject. The reader returns messages naming the file and shows no box itself.